The app-wide object every window is built with is still named Application and its header lives under ui/app, next to the main window. Shared helpers such as geometry, prompts and the file chooser are scattered across ui folders too. Rename the app-wide object and gather the shared UI pieces in one common place. This makes it clearer where each piece belongs, and the main window can sit apart as part of the app itself.

Every window takes the app-wide object by reference and keeps it in a member m_app. That includes PreferencesDialog, MainWindow, DealHistory, DealReport, ProductList, PasswordDialog and DealView. Each of their headers except DealView's forward-declares class Application. The implementations include "ui/app/application.h" along with geometry.h and prompts.h from the same folder, and MainWindow calls Application::bringUp and connects to Application::quit. Because the class name is spread through every window, renaming it touches each header and source that mentions it. In PreferencesDialog the only changes are the forward declaration, the constructor parameter and the m_app member type. Its .cpp switches its includes to ui/common/program.h, geometry.h and prompts.h.

A typedef alias would be the lighter option, but it would leave two names for one thing, so I rename the class outright. Whatever I miss will probably show up at compile time as a link or type error, which a full build will catch. Other callers of bringUp, quit and window<T>() still need a check, as do the build file lists for the moved headers. No behaviour changes, so a test only needs to confirm that the project builds and the windows still open.